The dialog layer lets code ask for a save location or a folder, but there is no way to ask the person to pick an existing file to open. Features that need to load a file have nothing to call. I want an open-file dialog offered through the same facade, with a title, a filter and a starting folder. It should also be scriptable in tests like the other dialogs.

Right now the facade in this file forwards saveFile, chooseFolder, openWithDesktop and setBusy to whichever backend is installed. ScriptedDialogs keeps a queue of answers and a log of requests for each dialog kind, but nothing covers opening a file. I'll follow the chooseFolder pattern exactly. The facade gets a one-line forwarder. The backend interface gets a virtual method whose default acts as if the person cancelled, so existing and headless backends keep compiling. The widget backend needs a real QFileDialog in ExistingFile mode.

In ScriptedDialogs, the new openFile records the request first and then answers. If nothing is queued, it counts an unanswered call and returns a cancel, just as chooseFolder does. clear() also has to reset the new queue and log, or state would leak between tests. A test should check several things: a queued file name comes back uncancelled and requests are logged in order, a queued cancel comes back cancelled, and an unqueued call bumps unanswered() and cancels.